The simulated TCP firmware reports *WIPSTATUS as a numeric code tied to +CGATT ("0,\"0.0.0.0\""). It should report the connection state by name, such as DISCONNECTED, or CONNECTED with the PDP address. The diag CLI test still expects the old numeric form and needs to agree with the simulator.

In a fresh DiagCli session, the gprsStatus field holds whatever the simulator sends back for AT*WIPSTATUS. Today that is "*WIPSTATUS: 0," followed by the zero address, because the modem is not attached. The simulator now derives *WIPSTATUS from the GPRS connection state and prints the state name. A session that has made no *WGPRSCONNECT therefore reads "*WIPSTATUS: DISCONNECTED". The address is appended only when the state is CONNECTED. The prefix check in DiagShowsTheEightFields has to match that text, or the test fails against the new simulator.

I am keeping the startsWith check rather than an exact comparison. The field still ends in the line endings, and this test is about the eight fields being present with sensible values, not about the exact formatting. The connected case with the 10.64.12.7 address is already pinned down in the DiagnosticReload test, so this test only needs to cover the disconnected default.